After downloading the log from the KV521 device, the user sees the session files appear under the storage tree. Clicking one of them is supposed to show that session in both the diagram and the event list. Nothing in the GUI test suite exercises this path today. It is the main thing an operator does after a download, so a regression here would go unnoticed. We want coverage of the whole flow against the simulator: download, confirm the success message, click a session in the tree, and check that its events and curve are displayed.

The main window test class already drives the window against a deterministic CKV521Simulator. It sets the device port with CKV521MainWindow::SetDevicePort and waits for the link label to read "Online", as other tests do. What it lacks is any check of the download-then-view path. When m_pDownloadButton is clicked, a modal message box reports "The log has been successfully read!", and that box would block a headless test. So the test needs something that answers and records message boxes. I am using a DialogAnswerer helper, brought in through its own header. Inside a scope, I tell it to press QMessageBox::Ok and then compare the texts it has seen against exactly that one message, so an unexpected error dialog fails the test.

Once the download finishes, the storage tree's first top-level item should have three children for the deterministic simulator data. I am clicking the first child with QTest::mouseClick on the tree viewport at the item's visual rect centre. I could call the item-activation slot or setCurrentItem directly, but a real click checks the signal wiring the user actually depends on. That means scrolling to the item first and asserting the rect is not empty, otherwise the click could silently land nowhere. The load may not be synchronous, so the list check uses QTRY_COMPARE.

The test should pin down three things about the opened session: m_pLogListTree holds 10 top-level items, m_pNumEventsEdit shows "10", and SampleCount on m_pLogGraphFrame for the first curve is positive. These counts depend on the simulator's deterministic options and may need adjusting if that data changes. The window lives in an inner scope so it is destroyed, and its port closed, before simulator.Stop() runs.